Several places in the code memo move a navigator onto a known paragraph and offset by setting its fields by hand, each in a slightly different way. One forgets a field or clears different cached state than another. I want one consistent repositioning so edits and parsing leave navigators in the same, correct state.

In moveNavigators, a navigator in the last edited paragraph (oldPar == plan.E) is handled by calling Invalidate, setting parIndex_ to lastNew, computing parOffset_ as offset_ minus paragraphs_.Start(lastNew), and rebinding lines_. callHook does the same job with a local lambda that also sets offset_ and resets contextIndex_ and lineInPar_ to kUnknown, while ParseUpTo uses Invalidate plus manual fields. I am giving the navigator one member that takes the paragraph index, the paragraph, its start and the in-paragraph offset, and does all of this in one place. In moveNavigators it then gets offset_ minus start as the offset, so offset_ ends up unchanged.

I need to check that Invalidate resets nothing beyond contextIndex_ and lineInPar_. If it does, the new member has to reset that state as well. A test should edit across paragraphs and then check a navigator that was in paragraph E. Its absolute offset should stay put, its parOffset_ should be relative to the start of lastNew, and it should recompute its line and context correctly.